The kernel source keeps its own small SIMD helpers: a Horner polynomial evaluator with the constant term first, and an error-free sum that gives a + b exactly as s + e. Other kernels need the same helpers, so they are likely copied or reached through this file. The fused multiply-add primitives are also called under names that read like the scalar libm functions, which hides their vector form and their sign conventions. I want these helpers to come from one shared place under one clear naming scheme. Every kernel must still give bit-identical results.

Right now this file defines `horner` as a template over the vector type. It splats the last coefficient, cast to `V::T`, then folds the rest in from index N-2 down to 0 with a fused multiply-add. So the coefficient arrays are stored constant term first. It also defines `two_sum` for `VD`, the branch-free six-operation form that is exact whatever the ordering of the magnitudes. `dexpm1_ha` in a sibling file calls `two_sum`, and several sibling kernels call `horner` (`sexpm1`, `dexp_ha`, `dexp_la`). So these helpers are shared already; they just live in the wrong place. I am moving them into frame-level SIMD headers, `exact.h` for the error-free transform and `poly.h` for polynomial evaluation, and including those here. That beats leaving them in this file, because then every kernel that wants them has to pull in an unrelated kernel's internals.

At the same time I am renaming the fused primitives. `fma` becomes `mul_add`, `fnma` becomes `nmul_add`, and `fms` becomes `mul_sub`. This has to happen in every kernel at once, or the build breaks, and the moved `horner` will probably use the new name inside too. The hard part is the mapping: `fnma(a, b, c)` means c − a·b and `fms(a, b, c)` means a·b − c, and the new names have to keep those exact operand orders and signs. In `dexp_reduce` the two chained negated products form a two-part Cody–Waite reduction, and any sign slip would quietly break it. The comment on `rh` in `dlog_reduce` says the product is exact because `mh` has 21 bits and `recip` has 24, so `mul_sub` need not stay a single fused rounding, since a multiply followed by a subtract gives the same bits.

For tests, I would check every affected kernel bit-for-bit against its current output over dense and edge inputs: values near the overflow and underflow cutoffs, subnormal results, and the small-|x| path of expm1. I would also unit-test `two_sum` so that s + e equals a + b exactly with |a| < |b| as well as |a| > |b|. And I would test `horner` on a known polynomial to pin down the constant-first coefficient order.